The GIF block walker turns the looping extension's stored repeat count into a play count while it reads, using 16-bit wrapping arithmetic. It also overwrites each image block's width and height when it clamps them to the logical screen. Callers that need the raw values cannot get them back. The frame-by-frame reader needs the stored repeats to report an unsigned play count, and the stored frame size to estimate decoding work. The library's existing "AnimationLoops" values must stay exactly as they are.

Today `ReadLoopingData` reads the two-byte count little-endian and casts it to `int16_t`. When that is positive it adds one in 16 bits, then hands the result to `OnLoopCount`. So 0 stays 0 (forever), but 0x7FFF wraps to a negative number, and stored values of 0x8000 or more arrive negative with no +1. That loses information. The new frame source wants the plays as `Repeats + 1` counted unsigned in 32 bits, which it cannot rebuild from the wrapped value. I make the walker report the stored repeats unchanged. The library's conversion becomes a free function, `LibraryLoopPlays`, so the metadata path (the test helper's "AnimationLoops" item) can apply exactly the old arithmetic. That is better than keeping the conversion inside the walker and adding a second raw callback. Every `OnLoopCount` handler now receives stored repeats and needs checking; any that expected plays must call the function.

`ReadImageBlock` replaces a width or height of 0, or one larger than the screen, with the screen size. The stored-pixel count, meaning the decoding work ahead, must use the sizes as written. So I record `StoredWidth`/`StoredHeight` before clamping, and a stored 0 stays 0 there. Tests should pin the library plays for stored 0, 1, 0x7FFF and 0xFFFF against the earlier behaviour, check the unsigned loop count for the same inputs, and check stored pixels for a frame larger than the screen.